The window layer keeps its own copies of rectangles, colours, shift states, mouse buttons, cursors, shortcuts and virtual-key codes, while the editor has its own. They describe the same things but are separate types, so values must be converted between the two, and functions with the same name, such as the colour resolver and the shortcut-text helper, are defined twice. The window layer should use the editor's types directly so that both sides speak one language. System colours must still come from the running application's Qt palette, and canvas drawing must behave as it does today.

Today this file defines ColorToRGB itself. A value whose top byte is not 0x80 is masked to 0x00FFFFFF. Otherwise the low byte selects a system colour, which is read from QApplication::palette() through a switch (scroll bar from Button, desktop from Dark, highlight from the active Highlight, and so on). Once the shared header pulls in the editor's headers, the editor's ColorToRGB and the window layer's ColorToRGB collide. The editor can also set a system-colour callback through SetSysColorProc. So I'll keep only the palette lookup here: I'll turn the switch into a static PaletteSysColor that takes the index directly, and let the editor's ColorToRGB handle the 0x80000000 test and masking. I should confirm that the editor's version masks plain colours the same way.

The callback has to be installed somewhere. I'll add UsePaletteColors, which uses std::call_once to install PaletteSysColor, and call it at the top of ToQColor. Then every Qt painting path gets palette colours without main having to remember a setup step. The palette is still read on each lookup, so palette changes keep showing up. There is a catch: code that calls ColorToRGB directly, without ever going through ToQColor, would get the editor's default system colours until the first ToQColor call. I need to check such callers, and maybe call UsePaletteColors at startup as well. std::once_flag also needs <mutex>, which I should check is included.

The editor's TRect has no Width, Height or IsEmpty members. The shared header now offers RectWidth, RectHeight, IsRectEmpty and PtInRect as free functions, and Right and Bottom stay exclusive. FillRect and FrameRect switch to these. FrameRect still draws its four one-pixel edges at Top, Bottom - 1, Left and Right - 1. Every other use of the old members and of Contains across the window layer needs the same rewrite. The window layer's ShortCutToText is removed in favour of the editor's. I should check that its text format matches the native Qt text that menus showed before.

Tests should cover these cases. A plain colour converts to the same RGB through ToQColor. A system colour such as index 2 resolves to the active palette Highlight. FillRect and FrameRect draw nothing for a rectangle where Right is less than or equal to Left. FrameRect touches exactly the border pixels of a small rectangle.